During the counting and sorting phases the status bar only shows that something is happening, with no sense of how far along the run is. When the count runs in passes to fit the memory limit, the user is not told which pass is under way. The user is also not told when the memory limit is too small. Stopping only takes effect between phases, so a stop during a long count can hang for a while. The owner of a running count also has no way to wait for it for a bounded time. The wanted outcome has four parts: counting and sorting show range-by-range progress, passes are shown, a note appears when the memory limit is too small, and a running job can be awaited with a timeout.

Today `CountingJob::start` forwards only document progress and phase changes into the shared `CountProgress`. The counting layer can now report three more things: finished ranges of first words through `rangesDone`, passes through `countingPass`, and an undersized memory limit through `memoryLimitTooSmall`. The job should route each of them through `report`, which already coalesces updates under `m_progressMutex` and queues them to the receiver. `CountProgress` probably needs `pass`, `passes`, `rangesDone`, `ranges` and `note` fields for this. I will check that they exist, along with `describeMemoryLimitTooSmall`. A new phase or a new pass starts its own set of ranges, so both must zero `rangesDone` and `ranges`. Otherwise the bar would briefly show the previous phase's fraction. Outside the reading phase, the status panel draws a determinate bar only while `ranges` is above zero.

Waiting is the other need. `wait()` joins without limit, and `std::thread` has no timed join. I will add an atomic `m_threadDone`. It starts true so that a job that never ran counts as done. `start` clears it, and the thread sets it after queuing the finished call. `waitFor` polls this flag every 10 ms until the deadline. If the flag is set, it calls `wait()` to join, which is brief because the thread is only returning at that point. If not, it returns false and leaves the thread running. A condition variable would avoid the polling, but the caller waits rarely and briefly, and this keeps the job's state small.

Tests should show three things: that entering a phase or a pass clears the range counts, that the memory note reaches the receiver, and that `waitFor` returns false while a count runs but true, and joins, once it ends or if nothing was started.